The dos library handles open files but has nothing for directories. It cannot list a directory's entries, filter them by wildcard patterns, or change and report the current directory. Scripts need these to work with folders and not only single files, so directory support should be added alongside the file commands.

This internal header declares the dos library's shared helpers: stream reading, UTF-8 decoding, and the serialised tables and functions. It has no directory section. OpenDosLibrary ends by registering the file list. FreeDosResources frees files and virtual files. The directory work should live in its own module and hook into that same lifecycle, so I am declaring OpenDosDirectories and FreeDosDirectories. The opener registers the commands, a "DIR*" metatable, the directory list and its attribute reader. The freer releases every directory and also deletes the temporary files made by GetTempFileName. I am also declaring GetDirectoryById, which mirrors the file lookup and distinguishes ERR_FINDARRAY from ERR_FINDDIR, and MatchPatternList.

The pattern edge cases need careful specification. Patterns are ";"-separated and use "?", "#", "*", "[...]" and "[!...]". Matching is case-sensitive, and an empty list matches nothing. Tests should pin down each of these rules, the two lookup errors, and cleanup on shutdown. The public header probably also needs get/set of the current directory path.